When the receiver's decision rule cannot tell the levels apart, the BER curve window drops those points from the plot with no explanation. A curve can end up empty, for example when a high-pass edge above the band gives every level the same mean, and the user cannot tell whether the sweep failed or the link says nothing. Each such point should be marked in words at its Eb/N0 instead of a rate, even before any bits are counted. The status line should say how many points are affected and why.

Today PlotDataOf skips a point in two cases: when it has no bits counted yet, and when its decisions are Decisions::Inseparable. Both fall through the same continue, so an inseparable point disappears the same way an unstarted one does. The CSV line already ends in "inseparable", but the window never says so. The decisions are known before any bits are counted, so I split the check. An inseparable point goes into its own list of x positions, CurvePlotData::inseparableX, ahead of the bits test, so it shows from the start of a sweep. I keep it out of the rate and bound series, because a bound triangle would wrongly claim the rate is "below this".

The window draws each of those x positions as a rotated QCPItemText in the curve's colour. Items are not plottables, so Replot now also has to call clearItems, or the notes pile up on every redraw. For the status line I add InseparableNote, which counts the inseparable points. It returns an empty string when there are none, says "any point" when all are inseparable, and "N of M points" otherwise. It is appended both when a sweep starts and when one finishes. The plot label and the CSV should use the same word, so I share it through one constant, kInseparableNote. The unit test should pin down a marker before any bits, the absence of any rate, the empty note, the partial and the full wording, and that the note contains the CSV word. A window test should check one text item per point, empty solid graphs, and the status text.